Every bank family still keeps its own table from format code to header, detail and trailer, and every family's tests check that a foreign code is reported. Each format code should map to its record builders in exactly one place, so the family tables and their duplicated tests stop being needed.

Today each family namespace (westpac, trustbank, gifts and the others) holds a private kLayouts array of RecordLayout entries. Its public Header, Detail and Footer pass that array to BuildHeader, BuildDetail or BuildFooter, which look up bf.FormatCode in it. Because a family's builders can be called with any code, each family's test file has an ExpectCodeOutsideFamilyIsReported test. In this file it checks hsbc::Header, Detail and Footer with 'N'. That is the same check copied once per family.

I plan to take the per-format functions out of the anonymous namespaces and give them clear role names, such as PcDisketteTrailer, TsbTrailer and PaymentDetail. A single registry keyed by code would then pick them directly. Once that happens, a family-level builder that receives a foreign code no longer exists, so the outside-family test goes away here and in the other family test files, along with their format_families.h include. Things to carry over with care: Desk Bank has no trailer (NoRecord), and gifts 'G' and 'K' share the same functions. An unknown code should still be reported, and a test of the central lookup needs to pin that down. The existing per-format output tests should not change.